The fuzzer's junction-move and segment-move checks run on a chart whose links have not been re-routed after the drag. In the real editor the links are re-routed after every drag. The fuzzer should exercise that same sequence, so that the invariant checks catch real editing bugs rather than states the editor never produces.

In the fuzz entry point, once every element is moved, the harness calls update_deplacements_liens and then check_edit. When there is at least one link, it moves a junction on table_liens[0] with update_deplacements(0L, 40L) and a segment with update_deplacements_souslien(1, 1, 20L, 20L). After each of these it goes straight to check_edit, with no re-routing step. The chart being checked is therefore in an intermediate state that the editor never leaves behind. The checks can then either flag an inconsistency the user could never hit, or miss the one that appears after re-routing.

I'll call chart->update_deplacements_liens() after each of the two drags, the same call the harness already makes after the move of every element. I'll also add a short comment saying this copies the editor's behaviour. I'm not loosening check_edit to accept half-updated links, because that would weaken the check for every other case. The link-removal step and everything after it I leave as it is. The "a junction move" and "a segment move" checks should now hold for any fuzz input that has links.